Some of the code doesn't follow the project's formatting style. Braced initializer lists and empty brace initializers have no spaces inside the braces. One-line function bodies sit on a single line rather than with braces on their own lines. This makes the style checks noisy and makes real changes harder to spot in review. The code should be brought into line with the style, with no change in behaviour.

The test file writes empty value-initializers as `struct rlimit old {}` and `struct stat info {}`, and passes the type and creator codes to `platform::SetFileCodes` as `{"TEXT", "ttxt"}`. The preferences code uses the same tight form in `SavePreferences`. It also defines `PreferenceFile()` and `prefs()` as one-line bodies. The project style probably expects a space inside braced lists, including empty ones, and function bodies broken across lines. These spots look like hand-written exceptions the formatter would rewrite.

I'll make these purely whitespace and layout edits: `{ }` for the empty initializers, `{ "TEXT", "ttxt" }` for the code pairs, and the two accessors split into a full brace block. Nothing semantic moves, so the rlimit and stat zero-initialization, the 0640 permission check, and the return values stay exactly as they are. Running the formatter over the rest of the tree is probably wise to catch other stragglers. The existing tests already cover behaviour, and they only need to keep compiling and passing.